The calibration menu's QAction members still carry their old form-designer names: MZ1, MZ2, MZ3, DualComp, MZ4, MnuCustom, MnuThickness, MnuShow, Mnumm, Mnudegrees, MnuInch, MnuZero, MnuTrueZero. They break the m_ convention the rest of the class follows, and they say little about what each item does. MZ4 is the raw-data item, and MnuShow is the coefficients display. I'd like these members given descriptive names that match the class style. Behaviour must not change, and the objectName strings stay exactly as they are, because lookups, tests or saved state may rely on them.

CalibrationMenu builds its menu items with a small item lambda. It takes an object name, a caption, a checkable flag and an optional handler, and returns a QAction. The result goes into members named after the old form-designer controls. The constructor then puts the six model items (Z1, Z2, Z3, raw, custom, thickness) into the ExclusiveOptional m_models group and the three unit items into their own group. It checks mm and disables Zero. modelActions() and unitActions() return these members in menu order. The preset, custom, thickness and unit handlers pass the matching member to applyPreset, setModelMark or setUnit. publish() turns Zero on or off from m_cal.thickness. The header's inline zeroAction() and trueZeroAction() return MnuZero and MnuTrueZero.

Nothing here is broken. The trouble is readability. The class already uses m_cal, m_link, m_models, m_modelMark and m_modelChosen, and then holds thirteen capitalised members that look like types or macros. Several names are opaque. MZ4 is the raw 2048-count preset, not a fourth Z model. MnuShow shows the equation's coefficients. DualComp has no handler at all. The other menus are being moved to the same convention: RecordingMenu gets m_recordingAction and m_intervalAction, and MainWindow is having its widgets renamed too. So this class should follow.

The names I'm picking are m_modelZ1, m_modelZ2, m_modelZ3, m_modelRaw, m_dualCompensation, m_custom, m_thickness, m_showEquation, m_unitMm, m_unitDegrees, m_unitInch, m_zero and m_trueZero. Each one matches the handler it is wired to (chooseRaw, showEquation, showMillimetres and so on), so a member and its slot read as a pair. I'm leaving the strings passed to item() alone. Those set objectName, and anything that finds actions with findChild, or by name in tests, would break silently if they changed. Renaming only the C++ members keeps the runtime surface the same. The cost is that objectName and member name now differ. To cover that, the header comment on modelActions() should say the listed names are object names. The unitActions() comment lists Mnumm, Mnudegrees and MnuInch without that label. It also gives object names, so it probably wants the same note.

Order matters for the edge cases. The initializer lists in the two group loops, and in modelActions() and unitActions(), have to keep the same sequence. Callers probably build the visible menu by iterating them. m_dualCompensation keeps its nullptr handler and stays out of m_models. m_showEquation also stays out of that group, so showing coefficients doesn't steal the model check mark. m_zero has to keep being the action publish() toggles and that zeroAction() returns. A slip there would let Zero stay disabled after choosing thickness.

Beyond this file, the header's declarations and its inline accessors must change at the same time. Any outside code that reached these members directly needs a look. They are private, so probably only the class touches them, and MainWindow should go through modelActions(), unitActions() and the zero accessors. Since the members are private and the accessors are the only outside view, the compiler should catch any reference I miss.

A test should pin down the observable contract, which the rename must leave untouched. That means modelActions() returns eight actions whose objectNames are, in order, MZ1, MZ2, MZ3, DualComp, MZ4, MnuCustom, MnuThickness and MnuShow. unitActions() returns Mnumm, Mnudegrees and MnuInch, with mm checked at start. zeroAction() starts disabled and becomes enabled after the thickness item is triggered. Triggering each preset leaves only that model item checked. A check that trueZeroAction() reports MnuTrueZero rounds it off.